Today a video channel can be deleted while another thread still uses a raw pointer it got from ChannelPtr. That thread then touches freed memory. Callers on other threads need a way to hold a channel that deletion waits for, so a channel is freed only after every ongoing call on it has finished.

Right now VorlVie::DeleteChannel takes the channel out of vic_map_ under critsect_, leaves the lock, and then deletes vic straight away. ChannelPtr only holds the lock while it looks the channel up. So any thread that got the pointer earlier can still be inside a call on it when the delete happens. The destructor waits for a module-thread pass, but it does nothing for outside callers. The voice engine has the same problem and gets the same fix. Taking the engine lock around every call would serialize unrelated channels and could deadlock with callbacks. A use count fits better: UseChannel looks the channel up and acquires a count under the same lock as the lookup, and it returns a scoped reference. Once the channel is out of the map, DeleteChannel waits on vic_uses_ until the count is unused, and only then deletes.

The edge case is self-deadlock. Any caller that holds a reference and then calls DeleteChannel would wait forever. The channel-map code therefore has to release its reference first, on every error path in create_channel and in put_channel. ChannelPtr stays for the owner that alone deletes the channel, and cross-thread callers switch over. A test should show that a delete blocks while a reference is held, finishes once the reference is released, and that UseChannel returns an empty reference after removal.